A hint target in a chapter's Hints/Items.ini whose CStore names only a key, such as "cup_given", never counts as done. The game compares CStore with the chapter store's "key:value", so a key alone never matches, and the hint points at that target forever. The content checker says nothing about this today. It should report such an entry at its file and line, tell the author to write "key:value", and stay quiet about correct or empty CStore entries.

The checker already walks every chapter folder after the script checks and runs the jump check on each one. That is the natural place to add a pass over each chapter's Hints/Items.ini. For every section, it reads the CStore key and flags a non-empty value that has no colon. The line number comes from the same key-to-line lookup the other ini checks use, so the report lands on the CStore line itself. I am keeping the engine's comparison as it is rather than letting a bare key match. The "key:value" form is what the store holds and what content is written against, and loosening it would quietly change when existing targets complete. A warning fixes the content without changing the game's behaviour.

In this test file, the clean chapter has to gain a Hints/Items.ini, or the new check is never exercised on valid input. It should hold one correct entry (skull with "skull_seen:1") and one empty CStore (cup), which pins down that an empty value is skipped and does not count as a missing value. The broken case replaces that file with a second section whose CStore is "cup_given". Its expected text starts with the location "_Chapters/Main/Hints/Items.ini:8" and the words "CStore "cup_given" of [cup] has no value". That checks both the line count across the blank separator line and that the section name appears in the message. The full message also suggests the fix, but the case probably matches only on this leading part.